The single-precision snapping used for screen points inside the guard band is private to the post-transform code. Other paths, such as a quicker route for pre-transformed triangles, need to snap the same way. Any copy could drift from the rule and give different pixel positions. One shared rule is wanted, with no change to output.

Today `SnapInside` lives in this file's anonymous namespace. For |v| <= kSnapGuard it computes v * kSnapSteps + 0.5f in float, truncates to int32 and subtracts one when the truncation lands above t. That is a floor, matching `ZdSnap` there while still vectorising. `ZdPostTransform` calls it only for points that are finite and inside the guard on both axes, and writes kNoSnappedPoint otherwise. Work on pre-transformed vertices elsewhere (`DrawOneTriangle`, `ZdPlanTransformedFetch`) probably wants to snap corners itself without passing through this loop. A second private copy could drift, so I am moving the function out as `ZdSnapInside`, probably next to `ZdSnap` in a shared header, together with its comment about exactness.

Here the private definition goes away and the two call sites change, and the guarded `inside ? x : 0.0f` argument stays as it is. The new declaration has to be inline and visible to both files, and it must keep the same float arithmetic so the vector loop still compiles the same way. A test should check that `ZdSnapInside` equals `ZdSnap` across the guard band, including ±kSnapGuard, negative values and half-step ties. Snapped points from `ZdPostTransform` should come out bit-for-bit unchanged.